A price recalculation can only be run, not previewed. Nothing can find out which ingredients it would touch, or what their new prices would be, without writing those prices. Now that price changes are recorded in a price history with the old and new price, that is a gap. We need a way to compute, per ingredient, the prices a recalculation would store, without storing them. It must follow exactly the same scope rules as the real run, so the preview and the run never disagree. The real run must behave as it does now.

Today `run()` does everything inline. For a scope other than All, it turns the ingredient or group key into a row key through `rowKey`, reads the name and semi-finished flag with `readScopeRow`, and picks the `PriceReach` and key. If the key is unusable or the row is missing, it returns false; on a driver error it shows the database error. After that it asks for confirmation, warns and stops for a semi-finished product, and finally calls `IngredientCatalog::scalePrices` inside a transaction. The scope logic lives only in that one function, so nothing else can ask "what would this run change" without copying it.

Copying it is the obvious shortcut, and I don't want it. The whole point of a preview is that it matches the run. Two copies of the key resolution, the two SQL texts and the semi-finished rule would drift. So I'll move the scope resolution into a private const helper, `target()`. It returns a small `Target` struct: found flag, name, semi-finished flag, reach and key. A database error comes back as an empty optional with `*error` set. A missing key or a missing row comes back as a target with `found` false, and a scope of All comes back as found with reach All and key 0. `run()` then keeps its existing order: a database error is shown, a missing scope quietly returns false, confirmation is asked with the scope's name, and the semi-finished warning follows the confirmation exactly as before.

The new public const preview calls the same helper. It passes the database error through, and gives an empty list when the scope isn't found or is semi-finished, since the run would store nothing in those cases. Otherwise it asks `IngredientCatalog::scaledPrices` for the list of changes, with the same `factor(settings)`, reach and key the run uses. `*tooLarge` names an ingredient whose price would overflow. For a group scope the query selects a literal 0 for the flag, so a group is never treated as semi-finished, and that stays true in both paths.

One small cleanup in `run()`: the `error.isEmpty()` guard before `scalePrices` was there because `error` might have been filled during scope reading. Now every such failure already returns before that point, so the guard is dead, and I'll drop it. The transaction and commit stay as they are. The header needs to include `IngredientCatalog.h` and `PriceHistory.h`, because `Target` holds a `PriceReach` and the preview returns `PriceHistory::Change` values. `readScopeRow` and `rowKey` must be callable from a const member. `rowKey` takes only a key and `readScopeRow` is handed `m_db`, so that should be fine, but I'll check the helper signatures.

Other places move with this. The catalog's scaling gains a non-storing `scaledPrices` that collects changes ordered by `Kod1`. Stock updates and new ingredients record into the price history. The inventory posting now reads the old price so that history can hold both values. Whatever calls `scalePrices` and records history should probably use the same change list, and I need to confirm the catalog side does that.

Tests should pin down several things:
- For each scope (All, one group, one ingredient), the preview's list equals the prices the run actually writes.
- An unknown ingredient or group key gives an empty list, and the run returns false without prompting.
- A semi-finished ingredient gives an empty list from the preview, while the run still confirms first and then warns.
- A price that would overflow fills `tooLarge` in the preview.
- A broken database yields an empty optional with the error text in the preview, and the database-error prompt in `run()`.